The balance dialog's number fields each repeat their own range, default, decimals and unit. The command line and the saved settings also describe these same values, so nothing keeps the three in agreement. Each setting should be described once, so that the dialog field, the command-line option and the settings key always agree.

Right now DialogoBilancio builds each number field by calling NuovoNumero with its own bounds and units. The annual consumption field takes kConsumoAnnuoMinimo/Massimo and a 2700 default. The gross tax field takes 0 to 1e7 with "€/anno". Some fields get an object name by hand and others don't. SchedaMeteo uses its own 0–50 and 14 for system losses and a hard-coded "perditeSistema" key. Since the command line has its own declarations, any of these can drift. I plan to ask the declared option table (Dichiarata) for each field. A small private helper, Numero, will create the field from the OpzioneNumero and use the option's key as its object name. It will also record the field/option pair in numeri_, so Ricorda and Richiama can save and restore by key without another hand-written list. The special value texts and tooltips stay local to the dialog.

The header needs a forward declaration of OpzioneNumero and the member vector. A test should go through every declared option and check three things. The option must appear in --help. Any dialog field named by its key must have the same maximum and unit. The minimum must match, or be 0 where 0 means "not given", as for imposta-lorda. Setting perditeSistema and making a request should save it under the option's key.